Widgets and buttons take a raw pointer plus a separate "owns" boolean for their layer and mediator. Every call site, such as the Pellix button and switch button that act as their own layer and mediator, has to pass `false` by hand. An ownership flag that goes wrong means a double delete or a leak, and the bare booleans say nothing at the call site. Ownership should travel with the pointer itself. Borrowed objects should be passed plainly, and the widget destructors should stop tracking a flag by hand.

Today `Widget` stores `mLayer` beside `mOwnsLayer`, and `Button` stores `mMediator` beside `mOwnsMediator`. `SetLayer`, `SetMediator` and the destructors compare pointers and delete conditionally. `PellixButton` and `PellixSwitchButton` are their own layer and mediator, so their constructors call `SetMediator(this, false)` and `SetLayer(this, false)`. `InitHelper` also takes a `false` flag before the mediator argument, probably for the same ownership purpose. The engine already uses `base::MaybeOwned` and `widget::Unowned` for hit-test listeners, so I move layers and mediators to that same wrapper. Then a raw `this` converts to a borrowed handle, and owning callers hand over a `unique_ptr`.

In these two button classes, the constructors drop the boolean and pass `this` straight through. The `Init` methods drop the `false` from `InitHelper`, keep the mediator `this` and the unowned hit-test listener, and pass `nullptr` last as before. This only works if `InitHelper`'s signature loses that flag. That change lives in `GameControl`'s code and still needs a look. The slider class is updated the same way, and its image and emitter handoffs switch from `release()` with `true` to `std::move`.

The edge cases matter because these objects are self-referential. A borrowed `this` must never be deleted by the wrapper. An owned layer must still be detached from its parent before it is freed. The widget destructor keeps that detach and then resets the handle. Reassigning `SetMediator` must free a previously owned mediator and keep `mListener` pointing at the new one. A test should build and destroy `PellixButton` and `PellixSwitchButton` and confirm there is no double free. It should also check that replacing an owned mediator or layer frees the old one exactly once.